Several screens still can't be opened through the central routing. These are the place map, the user's own page, another user's page, the activity apply form and the points task list. Callers build these screens by hand. They should be reachable by route like the others, so navigation stays uniform and testable.

Today Route carries a destination, an id and a small Extras record holding a title, a resource type, a tapped position and the like. It has named constructors for the screens that need more than a bare destination, such as webPage, liveRoom and starMedia. The map screen needs a title, an address line and a latitude/longitude pair, and nothing in Extras can hold the last three. So I add address, latitude and longitude to Extras. The defaulted operator== picks them up automatically. I also add a Route::map constructor that fills them in. The friend page only needs a user id, so a friendPage(userId) wrapper over to(Destination::FriendPage, userId) is enough, with no new extras. Mine, InfoEdit and TaskList need no arguments, so callers can use to() directly and I add no helpers for them.

Alongside this, the Destination enum gains the five entries. Factories get registered: Map in the trail screens, InfoEdit in the activity screens, and the others probably in their own areas, which still need a look. The test helper that reads screen inputs also learns the map and friend screens. The factory test table should pin down that each route produces the right view controller. It should also check that the map's title, address and both coordinates, and the friend's user id, arrive unchanged.